When the binary loader's element filter rejects a node record, the loader jumps straight to that record's end offset and never looks inside it. A file whose broken end offsets or runaway nesting sit only inside unwanted records therefore loads without complaint, while the same file is rejected when those records are wanted. Whether a file is valid should not depend on the filter. The whole file's record structure should be checked every time. Excessive nesting should fail with a clear error that gives the byte position, and no deep recursion should be needed to reach that error.

Today `readRecord` asks `filter_(builder_.openName(), name)`. If the answer is no, it sets `pos_ = header.endOffset` and returns. Everything between the properties and that offset goes unread: child headers, their end offsets, null terminators. For wanted records, `parse` keeps a stack `ends_` of plain end offsets and calls `builder_.close()` each time it pops one. Nothing in this file limits how deep that stack grows. So checking is uneven in two ways. Unwanted subtrees are never validated, and wanted ones can nest without bound.

My fix is to walk unwanted subtrees with the same loop and just not build anything for them. Each stack entry becomes a pair of end offset and a "skipped" flag. For a skipped record I move `pos_` past its name and property bytes without decoding the properties, and I push an entry only when children follow, that is when `pos_ < header.endOffset`. A child of a skipped record is skipped as well, without asking the filter. That matters because `builder_.openName()` still names the last element actually opened, not the skipped parent, so asking the filter there would give it the wrong parent. Popping goes through one helper that calls `builder_.close()` only for entries that are not skipped. Both pop sites share it: the implicit close at `pos_ == end` and the explicit null record. Pushing goes through another helper that first `Require`s `ends_.size() < kMaxElementDepth`, naming the record's byte. I could instead recurse into skipped children, but the loop is already iterative, and reusing it keeps the depth check and the end-offset checks in one place with no stack risk.

For wanted records, I push the entry before `builder_.open(element)`, so a depth failure happens before the builder changes. `sawHeaderExtension_` is still set only for wanted top-level records. In `headerOnly` mode the early return still waits for `ends_` to empty, so a skipped subtree is walked fully before it stops. The depth limit now also covers skipped records, which is the point, and it counts wanted and skipped levels together. I still need to confirm that `kMaxElementDepth` matches whatever limit the builder or the ASCII path uses, so that all encodings agree.

Tests should cover these cases. A filtered-out record holding a child whose end offset runs past its parent must now be rejected. A chain of nested unwanted records deeper than the limit must fail with the nesting message and its byte position. A skipped record with properties but no children must not push an entry. A null record that closes a skipped record must leave the builder's depth unchanged. Finally, filtered loads of valid files should give the same tree as before.